Exporting a filter result to the ledger workbook with no explicit path writes to the same "在庫品台帳yyyy年mm月.xlsx" file as the whole-ledger export. This overwrites that month's full workbook with only the hits. The filtered export should go to its own file beside it, so the full workbook stays intact.

Right now ExportLedgerWorkbook falls back to LedgerWorkbookPath(state, today) whenever outputPath is empty. It ignores whether `records` was given. So an export of search hits lands on the month's whole-ledger file and clobbers it. I want a sibling name in the same output folder with the same month text and a "_絞込" suffix before ".xlsx". I'll add a FilteredLedgerWorkbookPath helper next to LedgerWorkbookPath and declare it in the header, so callers and tests can compute the name the same way. The default then branches on `records`. An explicit outputPath still wins unchanged. I'm keying the choice on the presence of `records` rather than adding a flag, because a non-null list is already what marks a filter export. The header comment on the empty-path default needs updating to match.

The test should export the whole ledger first and then export the hits. It should check that the hits went to FilteredLedgerWorkbookPath and end with "_絞込.xlsx". It should also reopen the whole workbook and confirm its count is still 3, while the hit workbook shows 2.